The put_char benchmarks only measure the built-in 8x16 fonts. Glyph drawing for loaded fonts is being reworked: blended coverage is going through per-mode tables of values instead of per-pixel channel arithmetic. Nothing measures how fast a loaded font draws compared with the built-in one, so there is no number to judge that work against or to catch a regression with. I want a benchmark pair on the blended 32-bit image, one for the built-in font and one for a real loaded font, with results counted per pixel covered so the two can be compared directly.

Today the benchmark file sets up a 640x480 screen as an 80x30 grid of 8x16 cells. It times put_char on images of each depth: 8-bit, 32-bit opaque, blend off and blended. It also has a plain-loop floor that writes the 128 pixels a cell covers. All of this uses the built-in font. The drawing code now takes its blended pixel values from a per-mode table, rebuilt only when the mode or a colour changes, and that path only runs for loaded fonts. Nothing here exercises it. Comparing loaded against built-in by glyphs per second would mislead, because a loaded glyph's bitmap is not 8x16. So I count items as pixels covered. For the built-in case that is iterations × cols × rows × 8 × 16. For the loaded font I add up width × height from loaded_glyph over the same sequence of codes that the timed loop draws.

I use DejaVu Sans at 16 pixels, loaded once into a static through load_font(str_from_cstr(...)). Loading a font by name needs the string runtime. prepare_screen therefore calls strings_init when permanent_empty_string is still unset, and the file has to include the strings header and screen_internals for loaded_glyph, glyph_coverage and first_loaded_font. The font may not be installed on the machine. If load_font returns something below first_loaded_font, the benchmark calls SkipWithError rather than timing the built-in fallback under the wrong name.

A proportional font has no cell grid. I place one glyph every 12 pixels, which gives 640/12 across, on each of the 30 rows. set_cursor takes a pixel x of 1 + col × step and the row number. The codes cycle from 32 to 255 and wrap, both when I count pixels and when I draw, so the two counts match. The counting pass also warms the glyph cache, so the timed loop measures drawing, not rasterising. ClobberMemory after each pass keeps the writes from being dropped. Both benchmarks use the same destination: 32-bit with colour 0x80FFFF00 and background 0x40000080. That means mode 3 mixing with non-trivial alpha, which is where the table should pay off most.

The built-in variant reuses run_put_char and only changes the items count, so its timing matches the existing blended benchmark. There is nothing to assert. The point is that items/s for the two can be read side by side, and the skip path has to behave on machines without the font.